When a "run now" schedule can't start because no plan seat is idle, its Run Date/Time cell on the Run Now page doesn't say why. Operators should see a clear "Not started: no idle seat" message, in English or Chinese, so they know to use Re-run once a seat frees up.

PlanNowModel::CellText currently hands every column to GridCellText with NowCells() and an empty time formatter. So the run date/time column shows whatever is stored in RunDateTimeColumn. When the dispatcher can't find a seat, it probably writes the kPlanNotStarted marker there, which comes from schedule/PlanTable.h. That internal marker then leaks to the page instead of a readable explanation. I'll check kPlanNotStarted's definition and confirm who writes it.

I'll intercept only grid column 16, and only when the stored run-date text equals kPlanNotStarted exactly. In that case I return a bilingual PageText chosen by language. Every other cell keeps the current path, so real timestamps still show as they do now. I'm not rewriting the stored value, because Re-run has to keep working off it: the row must become due again and later get a real time. The test should pin down a few things. The "No seat for call setup" error is logged once across two ticks. The message shows in both languages. After Rerun plus an idle seat, the row is queued on seat 3 and gets its timestamp.